When adding a face fails, for example on a full disk, the project files can end up inconsistent. The channel file may list a face whose face file was never made, and the next channel save then keeps that entry, so opening the project loses the face's items. The error message also gives no cause. A refused add should leave the files as they were, and the message should say why the write failed.

Today AddFace saves the channel file first through StoreAndSave and m_faceList.SaveFaceXml, and only then builds the face file path and calls CreateXmlData. If that later step fails, the channel already names a face that has no file. On a nearly full disk this happens easily. Callers also get a bare false, so CEditMirror::Fail can only show a fixed message. I'll swap the order: work out the path, note whether the file already exists, and create the face file. Then save the channel. If the channel save fails, restore the count and remove the face file, but only if this call made it, because an existing file is kept on purpose.

For the cause, I'll keep the XML object's ErrorText in a member that each face and item write (AddFace, UpdateFace, SetItem, SetItems, DeleteItem) clears at its start. A small helper records the text on failure and passes the result through unchanged. LastWriteError exposes it so the mirror can append it to its messages. A test on a small mounted disk should cover two cases: no free bytes, and room for the face file only. In both, the add is refused, the error names ENOSPC, the channel file is byte-identical, and the face folder is empty.